The main dialog lets a user open a boot loader and an application and merge them. It gives no way to check a firmware image or to compare two images without switching to the command-line tools. The dialog also says nothing about how the opened parts will sit in memory. Users want two things in the window itself. One is a Verify action and a Compare action that report on firmware images. The other is a visible layout summary that refreshes each time a boot loader or application is opened, so layout problems show up before merging.

Today CreateControls wires three buttons: open boot loader, open app and merge. It also sets up drop targets that route dropped files through OpenDroppedFile. OnBnClickedOpenBootLoader and OnBnClickedOpenApp are one-line forwards to free functions, so nothing in the dialog reacts once a part is loaded. The digest helper that verification relies on lives under cli. I am moving it to firmware/Digest.h and updating the cli includes, so the GUI can use it without depending on the command-line layer.

I will not hand-build the new widgets inside CQuorrixDlg. The report controls will come from a single AddReportControls(this) call. It returns a ReportControls value, declared in app/ReportActions.h and held as m_report, that carries pVerify, pCompare and pStrip. The dialog connects pVerify and pCompare to two new slots. Those slots only forward to ShowVerifyReport and ShowCompareReport with the dialog and *m_pPrompts. Routing through the prompts object means file choice and messages go through the same path the existing handlers use. That probably keeps the reports testable with scripted prompts.

After each open handler returns, the dialog calls ShowAcceptedLayout(*m_report.pStrip), which comes from app/LayoutStrip.h. The call happens whether or not the user cancelled or the file was rejected. The strip therefore has to draw from the dialog's current accepted state, not assume a new file arrived. Dropped files go through OpenDroppedFile to the button's handler. They probably reach the refresh only if that path calls these member slots and not the free functions, which I still need to check. m_report must be filled before any handler runs, because pStrip is dereferenced. Tests should pin down four things: the strip updates after a successful open, the strip stays consistent after a cancelled open, Verify and Compare reach the prompts, and the cli output is unchanged after the header move.